The end of the port loop in the loopback test is hard to follow. It checks whether ports are walked three times, in three separate conditions, and the "none passed" report hides inside one combined condition. I want this tidied into a clear order of steps. What is logged, which ports are tried and in what order, and when the loop stops must all stay exactly as they are.

Today, after a failed attempt, `run()` does three things. If walking and not yet on other ports, it jumps to port 2 when the start port is 1, and to port 1 otherwise. If walking, it steps the port and steps again past `startPort`. If not walking or past `kLastPort`, it logs `kFailedAll` and `kCheckCable`, logs `selectedNotOpened` when `m_selectedFailure` is set, calls `pointToUnreached()` when `m_deviceMissing` is set, and breaks. Because the failure branch joins two unrelated reasons with an "or", the walk flag has to be tested over and over. I would rather handle the no-walk case first, so everything after it can assume walking. That splits the single exit into two, so I move the failure report into a private `failedAll(startPort)`, declared in the header, instead of copying six lines.

The order of tries must not change, and the edge cases need care. When `startPort` is 1, walking goes 2, 3 and on. Otherwise it goes 1, 2 and on, skipping the start port. When `startPort` is `kLastPort`, the skip pushes the port past the limit, and the loop ends with the full report. Tests should pin down three things: a single attempt with the full report when not walking, the exact sequence of ports when walking from 1, from a middle port and from the last port, and the conditional `selectedNotOpened` and unreached lines.